The module's lock count, and the per-object reference that holds it, live inside the driver's module object. Anything that needs to keep the library loaded must therefore depend on g_Module and the driver's module header. The count should be reachable without going through the driver's module object, so lower-level pieces and tests can hold and read it directly.

Today CClassFactory calls g_Module.Lock() when its count reaches 2 and g_Module.Unlock() when it falls back to 1. LockServer does the same on fLock. The count itself is an atomic in CDriverModule, and CModuleReference is defined in the driver's module header next to the CLSID. The class factory is one of several parts tied to the module object only for this count. Since the count, the locking and the reference are moving into a base-level header, the factory should include that header and call the free functions LockModule and UnlockModule.

The factory's rules stay exactly as they are. The count on the module is held only while someone other than the module's cached copy holds the factory, and LockServer pairs one lock with one unlock. DllCanUnloadNow then reads the count through GetModuleLockCount. The driver module tests switch to that function too. Those tests should still pin down that a cached factory adds nothing to the baseline count, and that an extra AddRef or LockServer(TRUE) raises it by one until it is released again.